Three dialogs — TItemSetForm, TAdjPositionForm and TQueryForm — each carry their own copy of the logic that hides the main window when the dialog is minimized and shows it again on restore. The copies have already started to drift in their comments. The behaviour should live in one shared place so all three stay identical.

Right now each of these dialogs overrides changeEvent. Each one calls QDialog::changeEvent first. It then returns early unless the event is a WindowStateChange and a parent widget exists. Otherwise it takes parentWidget()->window() and hides it if the dialog is minimized, or shows it again if it was hidden. The logic is the same in all three. Only the comments differ: TItemSetForm and TQueryForm have slightly different wording, and TAdjPositionForm has none. I'd rather have one helper that takes the dialog and the event than keep three copies. A common base dialog class is the other option, but that would change each form's inheritance just to share one handler, so the helper is lighter.

Each override keeps calling QDialog::changeEvent itself and then hands off to the helper. The helper has to keep the two guards exactly: ignore anything that isn't a state change, and do nothing when there is no parent. It also has to keep the "only show if hidden" check when restoring. A test should cover three things. Minimizing hides the top-level window. Restoring shows it again. A dialog with no parent does nothing. Other dialogs probably use the same pattern and still need a look.